Making a backup gives no sign of progress while the archive is being packed, and it can't be cancelled at that point. The progress bar freezes and Cancel does nothing until packing finishes, which can take a long time for a large data folder. Packing should report progress like the other steps, and cancelling during it should stop the backup without leaving an archive behind.

Right now packArchive builds the whole archive inside one zip_close call on an in-memory buffer source, and makeBackup only calls progress between whole steps: one per copied file, then packing, checking and saving. The packing step is a single tick, so the caller hears nothing while libzip compresses everything. libzip can report progress and check for cancellation during zip_close, so I'll register both callbacks, but only when a progress function is given. They share a small state struct. The progress callback passes the share done to the caller's function and records whether it returned false. The cancel callback returns 1 once that is recorded. When zip_close then fails, I set the caller's cancelled flag. That lets makeBackup tell a user cancel apart from a real libzip failure and report kBackupCancelled instead of "could not be made".

To place fractional progress within the packing step, makeBackup's counters move to hundredths of a step. The packing share maps to done plus share times 99, so it never reaches the next whole step. The test should cancel once during copying and once midway through packing. In both cases it should expect the cancelled message and no new file in the location. The last value reported should be a whole step in the first case and a fraction in the second.